With "Verify Writes" on, each device is read back before and after its write, and each read-back sends a run of time queries spaced by sleeps of up to a second. During those sleeps the event loop does not run, so the window does not repaint and the port monitor does not read, and a cycle across several devices freezes the program for many seconds. The waits between queries should let the UI and monitor keep running. The read-back's timing accuracy must not suffer, and the devices must still end up updated.

Right now MeasureDeviceOffset waits for each query's phase with a single call, clock.SleepMicros(Mod(phase - NowUs(clock, utc), kSecondUs)). That can block for almost a full second per query, and it happens before and after every write on every port. Nothing else runs meanwhile. The fix has to let the loop run, so MeasureDeviceOffset needs an EventLoop. I'll add it as a parameter and pass parts_.loop from TimeSync::ReadBackAround. Other callers probably need a look as well.

I can't simply yield until the phase arrives, because a window timer can fire some 16 ms late, and a query sent late loses the halving of the offset window. So I'll split the wait. The loop runs until a repeating timer fires about kSleepLeadUs (20 ms) before the target, and the last stretch is a real sleep. A long handler can overshoot the target. Since the phase repeats every second, recomputing the remainder with Mod simply lands on the next second's moment. To keep that from going on forever, I'll cap it at kMaxWaitRounds. If the cap is reached the function returns without sleeping and the query goes out as things stand. The sleep branch triggers when the remainder is within kSleepLeadUs plus 1 ms, so the timer interval, computed in whole ms, is never zero.

The test needs to watch the sleeps, so VirtualClock gets a hook that reports each sleep's start and length. The test sets up four devices with distinct offsets, turns on Verify Writes, and runs a 50 ms ticker. It measures the largest gap between ticks after subtracting any sleeps that end between 1 ms and 100 ms past a whole second, which are the final lead sleeps before time commands. That gap should stay under 100 ms. It also checks that ports 1 and 4 together got 4×8 QT queries and that every port reports "Device updated successfully."